Two call sites in the data-tree reading code are wrapped in a layout that does not match the project's formatter output. The call in `read_data_tree` to `find_block_btree_entry` and the leaf lookup in `queue_leaves` should be reflowed to the formatter's style. That keeps the file passing format checks and avoids spurious noise in future diffs. Behaviour must stay the same.

In `read_data_tree`, the `PST_TRY` binding of `BlockBTreeEntry entry` passes `find_block_btree_entry`'s arguments aligned far to the right, under the opening parenthesis. In `queue_leaves`, the lookup through `walk.access.find` with the masked child id is split across two lines, even though it probably fits on one within the column limit. Both look like hand-wrapping that the formatter would lay out differently. The fix is to take the formatter's layout. For the first call, that means breaking after the binding and indenting the call as a continuation. For the second, it means joining the lookup onto a single line.

This is whitespace only. The arguments, the `~std::uint64_t{3}` mask, the order of `add_bytes` and `queue.push_back`, and the error propagation through `PST_TRY` all stay as they are. Nothing else in the file needs to change for this. No new test is needed; the existing data-tree tests should still pass, and a format check over the file should come back clean.